Recompressing a version 6 bundle always writes packed blocks to a temporary side file next to the target, then copies them back into the bundle after the info. When the archive uses LZ4 and the whole data fits in a single block, this round trip costs a temporary file and an extra copy for data that is small enough to hold in memory. The wanted outcome is that such single-block LZ4 bundles are written directly, with no side file. The output must stay byte-identical in layout, and blocks that do not shrink must still be stored uncompressed with the stored flags.

Today RecompressVersion6 has two paths. When `packed` is set, it creates a TemporaryFile in the target's folder, runs EncodeBlocks into it, and later copies that file in after the header and info. Otherwise it builds records straight from PlanBlocks. The side file exists because the info comes first but depends on the compressed sizes. When the plan is a single block and the flags say LZ4 block compression, that block already has to be compressed in one piece, so I can produce it in memory and know its size before the info is written.

I compute the plan once up front and reuse it in the unpacked branch instead of calling PlanBlocks again. The new path applies when IsLz4Block(flags) holds and the plan has exactly one entry. It reads plan.front() bytes at data_start from the working source and tries Lz4EncodeBlock. On success the record's CompressedSize becomes the encoded length. If encoding fails or is not worthwhile, the plain bytes are kept instead and the flags go through StoredFlags. That mirrors what EncodeBlocks probably does per block, and that still needs a look so both paths agree. At write time, the held bytes go out right after stored_info and skip the side-file copy. Non-LZ4 codecs and multi-block LZ4 keep the side file, because holding all blocks in memory could be large.

Tests should check three things. A single-block LZ4 bundle must produce output identical to the side-file path, and no temporary file may be left in the target folder. Incompressible single-block data must get stored flags and equal sizes. Multi-block and unpacked archives must be unchanged. The edge case of zero data deserves a check too: PlanBlocks may return an empty plan, which falls back to the old branches.